`kivo match` and `kivo pack build` misbehave in several ordinary situations. A query file whose name is not UTF-8 (a Latin-1 `café.wav`, for example) should still produce valid `--json` output, with the bad bytes shown as the replacement character. A bad pack should be refused in one exact line that gives the reason and points to `kivo pack verify`. An output path that cannot be written should be reported at once, before any fingerprinting, in one line. New packs should follow the umask. Metadata JSON that nests absurdly deep should be refused with a clear message, not left to crash the tool.

The match tests today check the happy path, a missing query and a partial pack, but make only a loose check on bad packs. For an unreadable pack, the test looks for the substring "bad.pack: not a readable pack file" anywhere in stderr. That substring would still pass if the tool printed the reader's own diagnostics, several lines, or no reason at all. I want the whole stderr pinned instead. It should be "kivo match: <path>: not a readable pack file: " followed by the reader's reason, here "too short for a pack file (16 bytes or less)", then the hint "(see 'kivo pack verify')" and one newline. That matches the wording the pack verify refusals use, so the two tools describe the same failure the same way.

The non-UTF-8 filename is the case most likely to break outright. The `--json` output is built with nlohmann::json, whose dump throws on invalid UTF-8 by default. A path holding a lone 0xE9 byte would probably abort the match instead of printing a record. I could escape the raw bytes or drop them. I prefer replacing each invalid sequence with U+FFFD. The output stays valid UTF-8 for any consumer, the name stays recognisable, and the match result is unaffected. The test copies query.wav to "caf\xE9.wav" and runs match on it with `--json`. It parses the first output line and expects "file" to equal the path with EF BF BD in place of the bad byte, and "media" to be "m-002", the same recording the plain query finds.

For `pack build`, an output path whose parent folder does not exist should fail before any work is done. Otherwise a long fingerprinting run is wasted and then fails at the end. The test asks for exit status 1, empty stdout, and exactly "kivo pack build: cannot write <path>: No such file or directory" on stderr. So the check has to run up front, with the system's error text, and in the tool's own one-line form.

Permissions are a separate issue. A finished pack should honour the umask like any file a user creates. I will set the umask to 022 around a build, restore it straight afterwards so other tests are unaffected, and expect mode 0644. If the writer builds the file under a temporary name, the final mode probably needs setting explicitly from the umask, because a private temporary mode would otherwise carry over. I still need to check how the writer creates the file.

Metadata parsing needs a depth bound. A document that opens 100000 arrays would probably exhaust the stack in a recursive parser. That turns a user mistake into a crash. I will refuse anything deeper than 128 levels, which is far beyond real metadata, and name the file in the message: "deep.json nests deeper than 128 levels". The test checks for that substring and a status of 1. The same kind of deep-input guard is being added to the user-defaults reader, so the approach is shared.

The signals test helper now lives under common, like the db, pack-bytes and stream helpers, so the include moves to "common/signals.h". The new umask call needs <sys/stat.h>. Taken together, the tests should pin exact stderr text wherever the wording matters, exit statuses, empty stdout on early refusals, file modes, and the parsed JSON fields, not just substrings.